The main parameters screen still shows its own words in English regardless of the desktop language. Affected are the window title, the "Others......" entry at the end of the country and operator lists, the sender note, and the accessible names and tooltip of the settings-file list, the admin-number field and the "About Us" banner. The rest of the program is being made translatable, so this screen should appear in the user's language too. The country and operator names from the table, and the camera model name in the title, stay exactly as they are.

Today the main parameters dialog fills its widgets from plain literals. labelControl and nameControl get raw strings such as "Admin Number", "Settings file" and "About Us". The banner tooltip is a literal "About Us (F1)". The sender note is set straight from kPlaceholderSenderNote. showList turns every name into text with latin1Text, so the program's own "Others......" entry comes out the same way as the table's names. The window title is model.caption, which is a finished English string built by the catalogue. None of this ever reaches a translator.

The simple labels just need tr(), because they belong to CWKS_MainParaDlg's context. The sender note lives under kPlaceholderSenderContext, so I translate it with QCoreApplication::translate in that context instead of inventing a new one. The lists need more care. Only the entry equal to OperatorLists::kOthers is the program's word; the countries and operators are data and must stay latin1Text. So I compare each name against kOthers and swap in the translated text only for that entry. I mark the source with QT_TRANSLATE_NOOP under the dialog's context so lupdate picks it up even though it sits in a namespace-scope constant.

The title is the awkward one. The caption is already expanded with the model name, so it can't be looked up in a catalogue. The catalogue now keeps the template ("WKS CONFIG : For %1", plus the Sweden-customized variant) behind captionTemplate. I translate that template in the "wks::CameraModel" context and fill %1 with displayName. This keeps the model name untranslated and lets a translator move it within the sentence. Building the title from model.caption and trying to translate the whole thing would need one catalogue entry per model, which is no good.

Edge cases: showList checks whether the current texts already match before it rebuilds. Because the comparison uses the translated strings, a language switch forces a rebuild while an unchanged list stays untouched. Selection logic elsewhere probably works by index or by the underlying names rather than the shown text, but that still needs a look, since a translated "Others" must not break any lookup by text. With no translator loaded, every string falls back to the English source, so behaviour stays as it was.

A test should pin down three things. With no catalogue, the title for an ordinary model and for the Sweden model equals the old caption text. The last list entry reads "Others......" while the other entries match the table. With a test translator installed, the Others entry and the title template come out translated while the country names and model name stay unchanged.